The end-to-end test support keeps its own temporary-directory class and its own file-writing helper. The unit tests already have the same things, so the two copies can drift apart. The sample-server accessors are also one near-identical function per log, and several of them are never used. I want the end-to-end tests to share the unit tests' temporary-directory fixture and file writer. Only the log paths the tests actually use should remain, built in one place.

Right now the e2e header declares its own TempDir, which picks a random name under the system temp directory and removes it in its destructor. It exposes the location through path(). The source file also has a private WriteFile. The shared test support header already provides a temporary directory and a WriteFile, so I can drop the local copies and bring in test::TempDir with a using-declaration. That keeps the existing TempDir spelling valid for e2e code. The shared fixture probably converts to a path, or at least works with operator/, so call sites change from temp.path() / "x" to temp / "x". That covers RunDir(), the Sample constructor and the rqsample tests. It still needs a check that every joined path and nested form like "new/server" behaves the same. WriteFile is called with in.string().

Sample currently has five accessors, each hard-coding folder segments and a name head around d.LogDate(). I am replacing them with a single Log(head, folder, d) that joins dir_ / folder / (head + "-" + date + ".log"). SmtpActivity and SmtpDebug stay as inline wrappers because tests call them. PocDebug, PocActivity and LsDebug go away, so I have to confirm no test uses them. Tests that compare generated files and trace output should still pass unchanged. That equality is the pin: the same paths get resolved and the same logs get found.